The Windows OS-services source does not match the project's formatter output. Its includes are not in the sorted order the formatter expects, and the FormatMessageA call is wrapped differently from how the formatter would lay it out. I want the file brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `_WIN32` block includes `windows.h` first, then `psapi.h` and `tlhelp32.h`. The formatter sorts that include block alphabetically, so it wants `windows.h` last. In `SystemMessage`, the `FormatMessageA` call breaks its arguments right after the opening parenthesis. The formatter prefers to break after the `=` and keep the flag expression on the call line, aligning the remaining arguments under it. I am applying exactly what the formatter produces rather than hand-tuning, so the file stays stable on the next formatting run. The same pass touches the other platform sources, with the same kind of include sorting and rewrapping. The socket source separately gains an overlapped-socket flag, which is its own concern.

The only real risk here is include order. `psapi.h` and `tlhelp32.h` probably depend on types declared by `windows.h`. Sorting could therefore break the Windows build, unless something earlier, such as `host/os_services.h`, already pulls in `windows.h`. That needs a look and a Windows compile. If it fails, I would pin the order with a blank line or a guard comment instead of fighting the formatter. `SystemMessage` logic, including the trailing-whitespace trimming and `LocalFree`, is unchanged. No new test is needed beyond the build and any existing format check.